Saving the satellite files writes DVBS.dat and then antenna_list.dat into the chosen folder one after the other. If that is cut off partway, for example by a failure, a crash or a power loss, the folder is left with one new file and one old one, and that mismatched pair gets loaded back later without any warning. The pair should be saved as a set, both or neither. When a file is opened from a folder where an earlier save was cut off, that save should be completed first, or the user should be told why it cannot be.

Right now saveSatelliteFiles takes the folder of the chosen path and loops over kDvbsFile and then kAntennaFile. For each one it asks imageToWrite for the bytes and skips the file if the image holds none. Otherwise it calls writeWholeFile on the target and stops at the first error with a failure message. Each write may be whole by itself, but nothing ties the two together. A failure on antenna_list.dat leaves a new DVBS.dat next to an old antenna list, and the loop has nothing to undo that. openSatelliteFiles then reads whatever is on disk as if it were a matched pair.

I replace the loop with one call to saveFileSet. It takes the set, the folder, and both file names in the same order, and it returns a FileSetMessage that is empty on success. On failure I pass its title and text to showFailure, so the message wording now comes from there and no longer from the error plus native path built here. The "leave the folder's file alone when the image holds nothing" rule has to carry over into that helper. I'm keeping it in the comment, and I still need to check that saveFileSet really does it. I use a shared helper rather than a local write-to-temp-and-rename because the receiver/FTP send path probably needs the same guarantee. The tests for that side look at .old and .part files in the receiver folder, so one mechanism should serve both.

A set that can be interrupted also has to be recoverable. Before reading each chosen file, I run completeInterruptedSave on its folder through a new private member, finishInterruptedSave. If recovery reports a failure, I show it and abort the open. If it has a notice, for example that a save was finished, I show it as an information message through prompter_ and go on. I call it for both the antenna path and the DVBS path, because the user can pick them from different folders. The call goes after the empty and name checks, so a cancelled dialog never touches the disk. For the same folder, the second call should find nothing left to do. I still need to confirm that completeInterruptedSave is idempotent in that case.

Edge cases to check. A save where only one image holds data should still be treated as a set of one and not leave stray leftovers. Recovery that fails partway must not let the open go on and read half-finished files. The header needs the declaration for finishInterruptedSave.

Tests should pin down several things. A save interrupted between the two files leaves the folder either all old or all new once the next open has run. A save whose second write fails leaves both old files in place and shows the failure. Opening from a folder with a cut-off save shows the notice and then loads the completed pair. An unrecoverable folder shows the failure and leaves the loaded document unchanged.